The picture-decoding worker threads keep running after a battle map finishes loading. They sit idle for the rest of the game instead of ending with the load. They should end when the load ends. The load test should check this on the sample map with the most buildings.

Today SurfacePrefetch owns a PictureDecoder by value, and its workers start on the first job. Clear() calls DropQueued() and empties pending_, but the threads live until the prefetcher itself is destroyed. The decoder's destructor already drops jobs no worker has started and waits for the running ones. So I'll hold the decoder in a unique_ptr, create it in Begin only when there are bytes to decode, and reset it in Clear() after pending_ is cleared. That makes DropQueued redundant, so it goes, and its decoder test becomes a scoped decoder going away with work queued.

In the load test I'll count the entries of /proc/self/task before and after LoadBattleWorld and expect them to be equal. That check is Linux-only, and it relies on the load calling Clear when it finishes, which I still need to confirm. I'll also switch the test to MapC, the map with the most buildings.